Gradient-predicted rows of 8-bit pair kinds decode slowly when their codewords are long, as in noisy frames. Each unit's codewords are read one pair look-up at a time, right where the unit is rebuilt. Long codes often miss the pair table, so the serial look-ups and the serial chain of left neighbours wait on each other. I want these rows to decode faster while keeping output bit-exact. Rows of short codes, as in natural images, must not get slower. The reader must still end exactly after each span's last codeword, so the units that follow decode correctly.

Today the pair-gradient branch of the row decoder takes a local copy of the BitReader. It checks whether the span's worst case fits, using core_detail::unitsReadBound, and calls pairGradientGroups<Unchecked>. That function is inlined and pulls every unit's symbols through core_detail::unitSymbols with the two-level pair table. For short codewords this works well, because one look-up yields a pair and the reconstruction chain hides it. For long codewords the pairs miss, every symbol becomes its own dependent look-up, and that chain sits in front of the chain of left-neighbour additions. The two latencies add up instead of overlapping.

The plan is to decode symbols ahead of the reconstruction, using the several-codewords-per-look-up tables from decode/symbol_stream.h (multiTable, LookUpChain, decodeSymbols). I split the span into runs of up to kRunGroups = 16 groups and keep two buffers. While run k is being rebuilt from one buffer, Pump blocks of look-ups per group fill the other buffer for run k+1. Independent look-up work then sits beside the serial sample chain. Whatever the pumped blocks leave undone is finished by one decodeSymbols call when the next run is reached, and the span's first run is read that way before the loop.

The streaming path always has a cost: buffer stores, memcpy of carried symbols, and the final exact read. Using it on every row would probably hurt the short-code rows, which the pair table already serves. So the choice is made per row. The deciding measure is the bits per sample the previous row consumed, measured from bitIndex before and after. Up to 4 bits per sample keeps the unit-by-unit path (Pump 0), up to 6 uses 3 blocks, and anything longer uses 4. I store this in a mutable pump_ that starts at 0. Measuring the current row first would need a second pass, while the previous row is free and usually similar. A wrong guess only costs speed, never correctness. Each Pump value is its own template instance, combined with the unchecked/checked split. I mark pairGradientGroups noinline so six copies don't bloat the caller, and the local BitReader moves inside it. The read lambda copies the reader again so the local one stays in registers.

The bound check changes too. A run can overshoot into the next run's symbols, so the unchecked test becomes 2 * (symbols + kSymbolOvershoot) + 8 bytes, still 16 bits per symbol plus the last refill. unitsReadBound then has no user and goes. Symbols read past a run's end are carried into the front of the other buffer. The last run is read with exact set, so it stops right after the span's last codeword and the units after the groups read on from there. Pumped blocks in an exact final run stop kSymbolOvershoot early, matching where decodeSymbols stops its own look-ups. When there is no next run, stop equals out, so no blocks are pumped. The class of the next position has to travel across runs: it is taken from the chain with classOf(lb) and passed back into decodeSymbols. The buffers get kSymbolSlack extra bytes, presumably to absorb a final block's over-write; I should check that against symbol_stream.h.

Edge cases: a span with fewer groups than a run, where the first read is already exact; a span with zero groups; and rows near the end of the frame that force the checked path. Rows that change from short to long codes also matter, since the first long row then runs with Pump 0.

Tests should decode the same frames with each pump forced and compare samples byte for byte. They should also assert that the reader's bit position after each span matches the pair path exactly. They should cover narrow widths (one partial run, zero groups), widths that are exact multiples of 16 groups, frames that mix smooth and noisy rows, and spans at the bitstream's end where refills must stay checked.